The console test for restoring terminal colours still leaves through the C library's quick exit. The kit itself now quits, and the console layer now registers its restore, through the project's own quick exit. The test should exercise that same path, so it checks what actually happens when the window closes.

ColoursRestoredOnQuickExitAndOnSignals runs "color 0c" on a pseudo-terminal and then calls std::quick_exit(0). It expects the output to end with the restore sequence and the status to be a clean exit 0. The console layer's install_restorers is moving from std::at_quick_exit to os::at_quick_exit, and the Windows window thread already ends the program through os::quick_exit. The quick_exit header now calls itself the quick exit of both platforms. Once the handler sits in os's registry, a std::quick_exit in the test probably no longer reaches it, so the test would either fail or check a path the kit never takes.

I switch the call to os::quick_exit(0), include "os/quick_exit.h", and reword the comment so it no longer names the C library function. The assertions stay the same: the output still ends with restore, and the process still exits normally with status 0.